When a host changes the program or restores a saved state or bank, the plug-in's parameter values change without the host hearing about it. A host that keeps its own copy of those values, such as a bridge to another process, goes on showing and sending stale values until something else makes it re-read them. The plug-in should tell the host its display is out of date after a program change or a successful state restore. It must never do this in a way that can deadlock a host that is waiting on the request, or from the audio thread.

Today `DispatchProgram` handles `effSetProgram` by storing the current program and calling `SelectProgram`, then returns 0. `DispatchChunk` answers `effSetChunk` with the result of `RestoreChunk`. In both cases the host is not told anything. `RefreshHostDisplay` already exists, but neither path calls it, so a caching host never learns that every parameter may have moved.

Calling `RefreshHostDisplay` right there would be the obvious fix, but it runs inside `Dispatch` while the recursive instance lock is held, and inside the very request the host made. A bridge may be blocked waiting for that request to return, so a callback at that moment can deadlock it. A host that answers by calling back into `Dispatch` would also re-enter under the lock. Instead I record that the display is stale and send the notice at the start of the host's next request. I only do this for requests that come from the user-interface side. `effProcessEvents`, `effStartProcess` and `effStopProcess` arrive on the audio thread, and `effClose` is a teardown where a callback makes no sense. The check takes the lock, clears the flag and releases the lock before calling out, so the host is told once. If the host calls back into `Dispatch` from inside that notice, it finds the flag already clear and no loop starts. A chunk restore that fails must not mark the display stale, and it must not clear a mark that is already pending.

The test host needs a hook that runs after each request is logged, so a test can act the way a bridge does, including re-entering the plug-in. A test should check several things. No refresh request arrives during `effSetProgram` or `effSetChunk` themselves. Exactly one arrives on the next UI-side call. Audio-side calls and `effClose` never trigger one. A failed restore triggers nothing.